The end-of-round check in the vectorised move generator is hard to trust. For every move it works out how many seeds each row keeps, by subtracting seeds sown across, captured and gained from the row totals. Then it tests either count for zero. That bookkeeping around captures, the store and seeds crossing rows is tangled and easy to get wrong. It also does more work per position than the question needs. The goal is to decide directly, from the few ways a row can actually end up empty, whether a move ends the round, and to get the same answers more simply.

Today the code builds `across` (seeds sown into the other row, clamped via `reach`) and `from_other` (the split of `captured` between the landing pit and the facing pit). It gets row totals by shuffling each row's six pits into a SAD against zero. From these it forms `left_me` and `left_opp` and flags `over` wherever either is zero, masked by `empty`. Every move pays for the full bookkeeping, even though a row can only empty in a handful of shapes. Each subtraction is a place where the signed and unsigned byte arithmetic can drift.

So I want to characterise emptiness directly. The other's row empties only when the last seed lands in an empty pit of the mover's row, with no lap made, and the facing pit held all of the other's seeds. `capture - 1` already gives that facing count where the landing pit was empty. So I compare `facing_count` with the other row's total, gated by `reach < 6`. The mover's row empties in two ways. In the first, the start pit holds the row's only seeds: `n == mine`, and `n` is 1 for pits 0 to 4 or at most 8 for pit 5, where the eighth seed captures from the emptied pit 0. In the second, pit 4 or pit 5 sows into an empty pit of the other row and takes back the mover's facing pit, which held the rest. I encode the second as `facing_count + n == mine`, together with a `pair_reach` mask that admits reach 7 for pit 4 and reach 8 to 12 for pit 5. I prefer this over patching the old arithmetic because each condition is a small, checkable claim about the rules. I write the claims into the comment next to it.

For the totals I switch to masking `rows` with a 64-bit pattern and summing, instead of the shuffle. That needs a `packed_pits` mask. I have to confirm it exists with the right bytes for both halves, or define it. Lanes outside the six moves, and the upper qword, get zero from `_mm_cvtsi64_si128`. That means `alone` can match there when `n` and `mine` are both zero, and `pair_reach` can match a zero `reach`. The old code masked with `empty`. The new `over` does not, so I need to check whether empty start pits and padding lanes are filtered later. If they are not, I reapply that mask.

The edge cases to watch are laps. A pit of 13 or more must never count as emptying the other's row, which the `reach < 6` gate should ensure. Pit 5 with exactly 8 seeds, where the capture lands in pit 0, is another. So is pit 4 with 3 seeds taking pit 5, and the cases where `capture` is zero, which make `facing_count` wrap to 255 and so can never equal a row total. I also have to make sure `across`, `from_other`, `left_me` and `left_opp` have no later users, since they go away with this.

A test should compare `over` against a scalar rules implementation over many random positions. It should also cover targeted ones: a single seed in each pit, pit 5 with 7, 8 and 9 seeds alone, captures that clear the opponent's last pit, the pit 4 and 5 take-back shapes, and lap moves. Empty start pits must not be reported as ending the round.